When a screen is dismissed with animation, keyboard focus stays in the leaving screen until the animation ends. An Escape pressed during that time goes to the leaving screen's controls, which do nothing with it, so it is lost. The Escape should instead close the screen underneath once the leaving one has gone. Right now a quick double Escape does not work.

In dismiss(), the presentation controller sets the frames and runs the transition. The focus is left wherever it was in the presented screen. Putting it back into m_focusBefore probably happens only at the end, in finishDismissal. So during an animated dismissal, any key goes to a widget of a screen that is already on its way out. Controls like the video screen's accept every key, so the Escape never reaches the window. I move the focus at the start instead. When the dismissal is animated, m_restoreFocus is set, and m_focusBefore is still visible, I save the current focus widget in m_focusLeaving and focus m_focusBefore. If the dismissal is called off in finishDismissal, I give the focus back to m_focusLeaving. I do that only if that widget is still visible and the focus still sits on m_focusBefore, so I don't override a move the user made in the meantime. Either way I clear the pointer.

Moving focus alone is not enough. The Escape now reaches the window, and the window would dismiss the still-leaving screen a second time. So the window holds the Escape while any presentation is dismissing, and replays it on unregister, but only within a short wait. The test presents two screens and puts focus on a control that eats every key. It then dismisses the top screen, checks that focus is back on the button underneath mid-animation, and presses Escape. After settling, no screen should remain presented.